While the mount decodes a large compressed file on its first read, every other reader of the mounted folder stalls, because a single thread serves all requests. Concurrent reads must keep flowing, and reading a tree should stay fast.

Today Serve runs fuse_loop, so a single thread handles every request. The comment explains why: the scheduler keeps that thread beside the reader, and an earlier pool that handed requests round the threads was slower at reading a tree. The cost is also named there. The first read of a large compressed file decodes the whole file, and every other reader waits behind it. That stall is what I want to remove.

I'll switch to fuse_loop_mt(pFuse, 0) so a pool serves requests and a long decode holds up only its own reader. The trade-off is real: on an idle machine the pool reads a tree faster, but on a crowded one the single thread sitting beside the reader did better. The comment should say so honestly. The status mapping, signal handlers and unmount stay as they are. The MountCat benchmark comment should now describe two round trips per small file (look-up, read), each costing two task switches, each of which waits on a busy machine. A test should check that a small read finishes while a large compressed first read is still decoding. Handlers that touch shared state probably need checking for thread safety.